A TCP peer that keeps sending requests but never reads our replies makes the server's output buffer grow without limit. Today the connection only bounds what it buffers on the input side, so the unsent answers pile up in memory. Frame-protocol connections should push back instead: while too much output is waiting for the socket, stop reading from that peer so the kernel buffers and TCP flow control slow it down. Reading should resume once the output has drained. A peer that takes no output at all for a configurable time should be disconnected. Other protocols should keep their current behaviour.

Today, when SendData cannot write straight to the socket, it appends to output_ and relies on RunPassEnd or the write event to drain it. Nothing bounds output_. The only limit is on input: after RunMessageReadCb, HandleReadEvent closes the connection if input_ holds more than max_send_size_. A peer that pipelines requests and never reads the answers therefore costs us memory in proportion to what it sends. The fix that fits this transport is backpressure. If I stop polling the read event while output is over a threshold, the socket's receive buffer fills and TCP flow control stalls the sender. No application-level rejection is needed.

The settings go into a small struct on Connection with a high water mark, a low water mark and a stall timeout. A high water of 0 never holds and a timeout of 0 never closes. SetOutputHold and ReadingHeld are virtual with no-op defaults, so message transports are unaffected. In SendData, after appending to the ring, I hold reading when high_water is set, reading is not already held, and the ring is over it. Holding means deleting the read event. The input ring keeps whatever was already read.

Release is driven by bytes actually leaving. Both RunPassEnd (when n > 0) and HandleWriteEvent record progress and release once ReadableBytes() drops to low_water or below. The subtle part is input already buffered when the hold began. A reader that checks ReadingHeld stops at a message boundary and leaves complete messages in input_. No new byte will arrive to trigger them, and the peer may be waiting for exactly those answers. So on release I re-announce them with RunMessageReadCb. I do not do this inside the writer that drained the output; that call stack is mid-write. Instead I schedule it with RunNextLoop, through a weak_ptr in case the connection dies first. I re-enable the socket read event only if handling that backlog did not hold again. That keeps a peer that sends faster than it reads from refilling input_. If input_ is empty, I resume the event directly.

The input limit check in HandleReadEvent must be skipped while held. The reader has deliberately left messages unconsumed, so a large input_ is expected then and is not a misbehaving peer.

For the stall timeout I keep a TimeCycle stamp of the last progress and a single timer. I use one timer that re-arms for the remaining time rather than cancelling and re-arming on every write. When it fires, it recomputes idle time from cycles and tsc_rate_. If more than a millisecond remains, it re-arms; timers can fire slightly early, so anything closer counts as due. Otherwise it logs and calls ForceCloseInLoop. That path and ReleaseReadHold both cancel the timer, so nothing fires on a dead or unheld connection. CheckHeldOutput also rechecks handler_ and read_held_. Holding is only meaningful for the frame protocol, so RpcServer resets the hold to defaults when another protocol is latched. The test server records the last server-side connection so tests can inspect ReadingHeld.

Tests should check several things. A client that stops reading causes the server to stop reading, without input growing past the limit and without the connection being closed. Once the client drains, the buffered pipelined requests are answered with no further client bytes. A client that never reads is closed after roughly stall_timeout_s. A non-frame protocol is never held.